The RMS level meter re-adds its whole ~300 ms window on every level read. Its window holds one entry per block, so when a host sends very small blocks (even one sample) the window grows to thousands of entries, and metering cost climbs as blocks shrink. The meter should cost about the same per block whatever the block size. Its reading should stay accurate over long runs. A single huge or overflowed block (an infinite mean square) should neither break the meter for good nor leave a stale level once it has passed out of the window.

Today `RMSLevelDetector` stores each block's mean square in a ring, and `getLevel` loops over the whole vector in float, then takes the square root of the mean. Because the window is a fixed number of blocks covering ~300 ms, a host with 1-sample blocks gets a window of thousands of entries. If the level is read every block, the meter's work per block grows with the window. The float accumulation also loses precision over that many terms. Separately, `writeIndex` is a `std::uint64_t` used to index a vector, so it should simply be `std::size_t`.

I'll keep a running sum in double: each push adds the new entry and subtracts the one it overwrites, so `getLevel` becomes constant time. A pure running sum drifts with rounding, so I re-sum exactly whenever the write index wraps. That costs one pass per turn of the ring, which is constant per push when amortised. Drift is not the only hazard. When an entry vastly larger than the rest leaves, the subtraction cancels catastrophically and can leave a residue far above the true sum. So I also re-sum when the remaining sum falls below a millionth of the departing entry. An infinite mean square would turn the running sum into inf and then NaN once subtracted back out, so I clamp each entry to the largest finite float. Because the comparison is written as `meanSquare < maxEntry`, a NaN also fails it and becomes that maximum, which is probably acceptable since upstream already blanks non-finite samples. Rounding can leave a sum of zeros a hair below zero, so `getLevel` clamps it at zero before the square root. `reset` must zero the sum too.

I want a counter of entries read by exact re-summing, so tests can pin down that the work stays bounded. Over many pushes with a large window, the count should be about one window per turn, not one per push. Tests should also check three things: a huge spike followed by zeros reads exactly 0 once the spike has left, an infinite input gives a finite level and recovers, and the level matches a fresh exact computation after long runs.